The terminal test helper hangs when the program under test stops producing output while it waits for input that never comes. It then blocks forever waiting for the child. A stuck child should make that test fail promptly and not freeze the whole test run.

OnTerminal starts the child on a pty and polls the terminal with a 10000 ms timeout. It reads output and feeds the typed lines as prompts appear. When poll returns zero or an error, the loop breaks and goes straight to waitpid. If the child is still blocked reading a line, for instance because echo handling swallowed what was typed, waitpid never returns and the suite hangs. I record whether the loop ended on the poll timeout or a poll error rather than on EOF or a read error. Only in that case do I send SIGKILL before waitpid. Closing the terminal first could also unblock the child, but the close comes after waitpid today, and killing outright is simpler and certain. This needs signal.h.

A killed child does not exit normally, so WIFEXITED is false and exitCode becomes -1. That makes the test fail visibly and not look like success. The companion fix turns echo off before the prompt is printed, so typed input is no longer flushed and lost. The tests I'd like pin down that this prompt flow completes with the expected exit code, and that a child that never gets its line ends with -1 after about ten seconds and does not hang.